The INI file tests carry more boilerplate than they need. Every file-based test builds its own temporary folder helper and repeats the same two setup lines to get a folder and an "rds.ini" path inside it. The four "lookup returns nothing" checks are written as four near-identical assertions. I'd like the file-based tests to share their setup the way the other test suites in the project already do. The negative lookups should read as a single list of cases, and a failure should report which case broke. Test coverage and behaviour must stay exactly as they are.

Right now the file has a TempFolder class. Its constructor calls mkdtemp on an "ini_test.XXXXXX" pattern under the system temp directory. Its destructor removes the tree and passes an error_code so that nothing throws. It also has a file(name) helper that joins a name onto the folder and an entries() counter that walks the folder with directory_iterator. Four tests declare one of these: the round trip test, the malformed file test, the failed write test and the killed writer test. Each then derives the same "rds.ini" path. That is repeated setup that gtest fixtures exist for, and the serial port and COM element suites are moving the same way, putting shared state into the fixture instead of each test.

I'll turn TempFolder into a fixture, IniFileTest. It gets two members with default initializers. `dir` holds the mkdtemp result, and `path` is dir plus "/rds.ini". TearDown removes the folder, and entries() stays as a protected helper. The four tests become TEST_F and lose their first two lines. The file(name) helper goes away. The symlink test builds its link as dir + "/link.ini". The missing-subfolder case builds dir + "/missing/rds.ini". The "a folder is no file" checks pass dir directly rather than dir.file(""), which produced a trailing slash. Both forms name the directory, so reading returns the default and writing fails either way.

Default member initializers keep the fixture short, and member order matters here: path depends on dir, so dir has to be declared first. A constructor would work too, but initializers follow the pattern of the COM element fixture, which initializes saved and dir in place. mkdtemp writes into a temporary string's buffer and returns a pointer to it. The std::string is built from that pointer before the full expression ends, so the value survives.

One behavioural detail changes. TearDown calls fs::remove_all without an error_code, so a cleanup failure now throws inside TearDown. gtest reports that as a test failure rather than ignoring it. I accept that. A folder that can't be removed after a test is worth hearing about. The killed-writer and failed-write tests fork children, but the children exit rather than return. Only the parent process should reach TearDown, so cleanup should still happen once, in the parent. I'll check that the children exit in every branch.

Pure lookup and update tests that touch no file, such as LookupFollowsTheProfileRules and UpdateKeepsEveryOtherByte, stay plain TEST under the IniFile suite. They get no fixture, so they don't create a folder they never use. In the lookup test, the four EXPECT_FALSE checks become a range-for over an initializer list of std::pair section/key cases. A structured binding unpacks each pair, and the key is streamed into the failure message. When one case fails, the output names which key unexpectedly resolved, which the separate lines only gave as a line number.

The assertions themselves don't change. The expected file contents, the entries() count of one (no temporary file left behind), the symlink-preserving write, the partial read of random garbage and the kill-loop invariants all stay the same. Only their scaffolding moves. The check for this work is that the suite still passes with identical expectations. The one thing to confirm is that the temp folders are gone after a run.